The reports window has no way to see how full the lot has been over time. It shows only today's lot, money, releases and deadlines. Yard staff want a report of how many vehicles were in storage at the end of each day in the chosen date range, with the tows in and the departures for each day. Over a long range it should be grouped by month and charted as lines. This lets them see trends in occupancy.

The reports window has four tabs: Lot, Money, Releases and Deadlines. Money and releases read the from/to range, but nothing counts vehicles on the lot per day. I plan to add a fifth tab, "Lot over time", backed by a new report builder that takes the queries, the range and today. It needs a new query in ReportQueries that reads the tow date and release date of every vehicle from the wrecker table. The builder can then compute occupancy itself. Doing a per-day SQL count would be simpler to write but much slower. A vehicle towed in and released on the same day counts in both the "Towed in" and "Left" columns but is not in storage at that day's end. A vehicle whose tow date cannot be read is not counted, and the report adds a note saying how many were left out. When the range covers more than two months, the rows become months and the chart uses lines. The range label in the window also needs new wording. Refresh's final else branch now handles the history tab, so releases needs its own explicit branch.

The test should check the daily CSV for a short range. That means the title, the header, one row per day with counts, and a Total row that sums the tows and departures but leaves the in-storage column blank. It should also check the note about the unreadable date. For a range starting in December, the test should check that the month categories are right, that the chart kind is Lines, and that the occupancy series values match.